Opening an Access database can take a long time, and today the caller only gets a "still waiting" callback. Nothing reports how far the read has got, and nothing can stop it. Users importing older Access packages or spreadsheets should see the read progressing and be able to cancel it.

Right now TableSource::open takes a plain std::function<void()> named `waiting`. It passes that through to JetTableSource::open, and that is its only use. The Sqlite path ignores it. So the most a caller can learn is that time is passing. The Jet side is moving to the reader-helper framing (FrameReader, ReaderProtocol) and a ReaderProcess with its own Limits and Progress. Keeping a void callback would throw that away. The right shape for this header is to take a ReaderProcess::Progress, which the Jet reader can report through and which can ask it to stop. That means including data/ReaderProcess.h here rather than forward-declaring, because the default argument `{}` needs the complete type. The comment should say that only Access reads report progress.

Callers have to follow. TemplateImport::open gains a progress parameter and forwards it. Spreadsheets::open and the import dialog's readInBackground also need to carry a Progress from the reading window. A test should check that the default empty Progress still opens both formats, and that a Progress which stops the read makes open return null with an error.